When a command runs on several ports, the last summary line on stderr names each failed port by its exit status alone. A port that does not exist and a unit that does not answer both exit with 69, so both read "no answer". Each failure should read in its own words, for example "/dev/ttyUSB3: not there", so an operator can see what went wrong on each port.

Today each port's work returns only an int, and runOnSeveralPorts keeps a vector of statuses. It builds the failure list from exitPhrase(status). That phrase can only say what the number says, and 69 stands both for a port that is not there and for a unit that does not answer. The context a command runs with is the only place that knows which case it was. So the work should hand back that reason next to the status, in a small struct holding the status and a why string. The PortWork signature changes to return it.

I want to keep the int status as it is and add text beside it, not invent new exit codes. Scripts depend on 69, and the header says the overall status is that of the first failing port, so the status rule must not change. Inside runOnSeveralPorts, outcomes replace statuses. The summary should use why when it is set and fall back to exitPhrase when it is empty. The callers that build the PortWork lambda still need a look: they have to copy the context's why into the outcome. The header comment's example summary line should also show both kinds of failure. A test should run two failing ports, one with why set and one without, and check that the summary shows the given words for the first, exitPhrase for the second, and that the returned status is still the first port's.